In the serial port test suite, two tests record the port's CTS and DSR signal events in different ways. One records whether each event arrived on the main thread. The other just writes true, so it can never catch a delivery on the wrong thread. Both tests should record events the same way and capture the real thread, so that both actually verify main-thread delivery. The recording code should also not be copied and pasted between tests.

Right now the first modem-event test builds a small `record` lambda factory. It connects `TComPort::OnCTS` and `OnDSR` to handlers that append a `Received` entry with the signal name, the `ModemEvent`, and whether `QThread::currentThread()` equals the application's main thread. The second test connects its own inline lambdas and hardcodes the third field to true. Any check in that test on the main-thread flag therefore passes no matter where the signal is emitted. That is probably how the duplication was tolerated: it looked harmless, but it hides the only property that makes the thread field worth recording.

I'll move the recording into a private helper member of `TestComPort` that takes the port and the list. It connects both signals with `this` as the context object, which keeps the queued-to-main-thread semantics the tests rely on. Both tests will then call it. The lambdas capture `received` by reference and only live while the port and list are in scope in each test, so lifetime stays the same. The helper has to sit outside `private slots`, or QtTest would try to run it as a test. After this, the second test's expectations about the main-thread field should be checked to make sure they still hold now that the value is measured rather than assumed.